The shared save helper only works as one fixed sequence: Save As dialog, produce the bytes, write them in one go, and report failure under the save heading. Pellfray now needs to record its log to a file beside a live reader. For that it needs only the path the user confirmed in the Save As dialog, since it writes the file itself over time. It also needs to report a file error under its own heading rather than "save failed". Existing callers that save through the dialog must behave exactly as before.

Today SaveThroughDialog does everything in one body. It fills an OPENFILENAMEW with a default name built from the local time and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, so the user is asked before replacing a file. When the user confirms, it takes the path from the buffer, calls WriteFileReplacing with whatever produce() returns, and on a nonzero error shows ShowSaveFailure. ShowSaveFailure formats the system's message for the error, appends the code in parentheses, and puts IDS_SAVE_FAILED above the path. A recording does not fit this shape. The file is opened once and then written as traffic arrives, and a failure opening or writing it is not a "save".

I will split the function at its two seams rather than add flags or callbacks to it. The dialog part becomes AskSavePath, which returns false on cancel and on success assigns the buffer's text to the caller's wstring. SaveThroughDialog becomes a few lines: ask, produce, write, report. That keeps its behaviour identical for current callers, including returning false on cancel without calling produce. The message box body moves into ShowFileFailure, which takes the heading's string id. ShowSaveFailure just forwards IDS_SAVE_FAILED, so the save message text is unchanged. Both new functions need declarations in the header, with comments saying what they do.

The test driver's OpenFromSystemMenu currently always posts IDM_SYSTEM_SAVE. I will give it a command parameter that defaults to the save item, so the new end-to-end test can open the recording's Save As dialog. Existing calls keep working. That test should check that a recording picked through the dialog gets its lines, that it survives the program being killed, and that replaying it fills the table the way live traffic did. Existing save tests guard the refactor. The path to the recording's failure box probably needs its own look once the heading resource exists.